The test suite finds dialog widgets by object name, and a renamed or missing widget gives a null pointer. The test then crashes, or, through an invoked slot, quietly does nothing, and never says which name was wrong. Lookups should fail clearly and name the widget that is missing, and the same lookup should be used across the suites.

In this file the dialogButton helper calls findChild with a QLatin1String name. The "another port" script calls findChild for cb_Com and passes the result straight to QMetaObject::invokeMethod to fire "activated". If a .ui file renames the button, the click dereferences null and the whole test binary dies. The invokeMethod call probably just returns false, so the port never changes and a later check fails somewhere else for a misleading reason. I plan a shared lookup in widgetlookup.h, child<T>(parent, name), that takes the parent by reference and a plain char name. I want it to stop the test and name what it looked for, though I still need to settle exactly how it reports that. I keep dialogButton as a thin wrapper so its callers don't change.

Other suites already use the same child or button calls, so the helper has to be generic over the widget type and work on both a QDialog& and a page widget. The findChild calls on the window for QActions stay as they are for now. A test should look up a name that does not exist and check that the failure message names it rather than crashing.